A silent install start blames an unticked agreement whenever the install fails to begin, even when the cause is something else. A window without a progress page never closes after its install, and its files can become unreadable once the install begins. The window should report accurately and always end.

Today `Create` runs `OnButtonSetup1` unconditionally on a silent start. If `m_installStarted` is still false afterwards, it logs "Silent start without the agreement ticked" and closes. That message is only true when the agreement caused the refusal. With an unticked box, the handler probably also raises a message that nobody is there to read. I want a `StartSilently` that checks `m_quickAgreementBox` first: log that error and close only when the box exists and is unchecked. Otherwise it runs the handler and closes quietly if nothing started. A description without the box (null pointer) goes ahead rather than being refused.

The window ending is also tied to `ShowProgress`, which only runs while `m_progressPage` is visible. So I split the finish handling into `EndInstall`, and `OnUpdateProgress` calls it whenever the install has started and is finished. `BuildFrame` also has to pin the window's UI and Skin names to the current folder. The worker changes the current folder to the install folder, and the descriptions and pictures are read lazily by relative names.

Tests should cover two things. A failed install must keep the window open under its message and close it after OK, with no finished statistics step sent and nothing handed to the updater. A bare description with the box ticked must still close once its install ends.